When a station run of `qdctl characterize` is killed outright, its slot processes keep running on their own. They hold their boards for no one, so the next station's slot on that board fails as busy. Slots should end whenever their station ends, however it ends.

The station starts each slot as a child `characterize` process with `--json` and a hidden `--station-slot`. Nothing ties that child's life to the station's. A station that is killed outright, not just signalled, leaves its slots running. They keep their boards, and the next station finds them busy. I will have the station pass its own process id to each slot through a new hidden `--station-parent`. The slot then asks the platform layer to end it when that parent goes. The station also checks up front that its children can be tied to it, and fails with LibraryFailed if they can't. That beats relying only on the station's stop handling, which never runs after a hard kill.

`sharedArguments` lists the options that belong to the station's own invocation and are not forwarded to slots. The new option has to join `kOwnValue` with its value. Otherwise it would leak through as shared, and a slot could receive a stale or duplicate parent. A test should check that `--station-parent` and its value are dropped by `sharedArguments`, and that the neighbouring options still are.